When two local notes share one id, sync currently uploads the second as an extra record under a randomly suffixed name, so the duplicate spreads to every computer, where no sync reset can undo it. The repeat should stay on the computer where it arose, and only one record per id should ever be sent.

In observeLocal, each row gets a record name from SyncRecord::nameFor of its note id, or of a fresh uuid when the id is null. If states already holds that name with a pk, the loop keeps trying the id's name with a fresh random hex suffix from QRandomGenerator until it finds a free name. So a second row with the same id becomes a second record. That record goes out to the remote, and every other computer then carries the repeat permanently. My fix is to skip the later row whenever its name is already taken by a row with a pk. The first row keeps the name and is mirrored as before. The copy stays local. Per the comment I am writing, the settings window reports it there and offers the reset, which keeps the copy in the dated backup. How that report works still needs a look. Once the suffix loop is gone, the QRandomGenerator include is no longer used.

Skipping must not look like a deletion. I have to confirm that passing over the row with continue leaves nothing of the record's state changed, so a later pass neither uploads the copy nor removes it locally. Since the check depends on the order rows are visited in, the first row seen wins.

The test should make two notes share an id and add one more note. It should expect two remote files, and computer B should end with two notes and no repeated id. It should then edit the copy, sync both sides again, and expect A to still hold three notes with one repeated id, the remote still two files, and B still free of repeats.